A caller cannot tell whether the camera link is still alive. When the line fails, the failure only shows up as an error on the next command. Callers want to ask the library directly whether the link is open and receiving, closed, or stopped on a failed line, and with which system code. Because this is a new public entry point, it must also be exported under its own name.

The export test pins the library's public surface. It checks that kDesignedOrder lists 112 names, that the ELF dynamic symbols are exactly 112, and that each one binds through dlsym on the library at QZLINKE_PATH. The header comment also says the Windows export list names them. I am adding a C entry point, QzGetLinkState, which returns Session().LinkState(). That value is 1 while open with the reader receiving, 0 when closed, and the negated system code once the reader has stopped on a failed line. So the designed surface grows by exactly one name.

I could loosen the test to check "at least 112" names. I would rather keep an exact count, so an accidental export still fails. I'll raise both counts to 113, add the name to kDesignedOrder, and reword the header comment. The Windows export list probably needs the new name too, and that needs a look. The dlsym loop then covers the new symbol without further changes.